Several sources no longer match the project's formatter settings. Long statements run past the column limit, short ones are split for no reason, switch cases and else branches are laid out in mixed styles. As a result, running the formatter over the tree produces churn that hides real edits in review. The wanted outcome is that every affected file is exactly what the formatter emits, with no change in behaviour or in the compiled output.

In this file, three spots disagree with the formatter. The top-level __asm__ block embeds the reference markdown with .incbin. IsDeclaration's return expression is split over two lines although it fits on one. The out.push_back in Members for extension methods runs past the limit. None of this is a logic problem; it is only layout. So the right move is to run the configured formatter and accept its output verbatim. Hand-tuning the layout or wrapping regions in clang-format off markers would just drift again or leave exceptions to maintain. The one result that looks odd is the asm string. The formatter breaks after the TKZ_REFERENCE_MD macro, so the closing quote sits on its own literal. That is harmless, because adjacent string literals concatenate and the macro presumably expands to a literal path. The assembled text, including the .byte 0 terminator, stays identical.

The same pass touches other files too. It re-indents case labels inside the switch, folds short else bodies onto the else line, realigns the nested ternary and trailing comments, and wraps over-long push_back and += lines. Every edit must be whitespace or line breaks only, with no reordered tokens. Nothing new needs testing. The existing tests should pass unchanged, and re-running the formatter afterwards should report no differences.